Reading a large BLOB through FirebirdRecordset::readBlob is slower and uses more memory than it should, because the result string keeps reallocating and copying as segments are appended. The whole blob should land in a single buffer sized from the start.

Right now readBlob opens the blob, then loops: it reads segments through a 32 KB stack buffer and appends each one to an empty std::string. The string grows by doublings, so a multi‑megabyte blob goes through many reallocations and copies, and its final capacity can be well above what is needed. Firebird already knows the total length. I can ask for isc_info_blob_total_length through IBlob::getInfo before the loop and call reserve with that value. That gives one exact allocation while keeping the segment loop unchanged. The other option is to resize first and read straight into the string, but that depends on the length being right. Reserving only treats it as a hint.

The getInfo answer is a one‑byte item code, then a two‑byte little‑endian length, then the value in little‑endian. I check the item code, read at most 8 value bytes, and return 0 when the code is missing, which just means no reserve. getInfo goes through ThrowStatusWrapper, so a failure still throws the same way openBlob already does. A test should read blobs that are empty, smaller than 32 KB and several MB, and the content must come back byte‑for‑byte identical.